Out-of-memory handling during in-memory encryption is not dependable. When a chunk worker runs out of memory it builds a full error on the worker thread, right after an allocation has just failed. Allocations elsewhere in `encrypt_file_with_key` have no guard of their own. Other container code also reports the same condition in different shapes.

Running out of memory anywhere in encryption should return one ordinary out-of-memory `ContainerError` and never let `std::bad_alloc` escape. The rule that the first failed chunk in order is the one reported should still hold. Callers need one predictable failure for memory pressure, not a crash or an inconsistent message.

Today `encrypt_file_with_key` does all of the sealing itself. It sizes and fills the slots, runs the workers, collects the results in chunk order, and assembles the container's `bytes_` and `file_key_`. Inside the worker lambda, a caught `std::bad_alloc` becomes `slots[i].error = out_of_memory_error()`. That local helper wraps `os_error_from(ENOMEM)` in an io_error. Constructing that error probably allocates, and it does so on a worker thread at the exact moment memory has run out. Allocations outside the worker catch have no per-site handling that I can rely on. The gzip and decrypt paths each spell the out-of-memory error their own way; gunzip, for example, reports it as a gunzip error reading "out of memory".

Guarding every allocation with its own try/catch would scatter handling through a long function and would surely miss some sites. I would rather let `bad_alloc` propagate and convert it at one boundary. So I move the body into a static `EncryptedContainer::seal`, declared next to the class's default constructor and documented as throwing on allocation failure. It needs to be a member because it writes `bytes_`, `sealed_header_size_` and `file_key_` directly. `encrypt_file_with_key` then becomes a thin wrapper that runs `seal` inside a shared `catching_out_of_memory`. That helper turns any `bad_alloc` into the single `out_of_memory_error()`. Both helpers move into a new shared header so that the gzip, decrypt and frame-opening code produce the identical error.

In the worker, I stop building the error there. `ChunkSlot` gains a plain `out_of_memory` bool, and the catch only sets it, which cannot allocate. The calling thread then walks the slots in order. For each slot it checks the flag before the stored error, and returns `out_of_memory_error()` at the first chunk that ran out. This keeps the "first failed chunk in order is the error" rule: a later chunk's ordinary error cannot win over an earlier chunk's allocation failure, and the reverse holds too. When the wrapper catches, the partially built container and its slots unwind normally, and the key copy is never made.

Edge cases I am keeping in mind are these. An allocation failure inside the worker is noted, not thrown, so it cannot escape the worker threads. The calling thread's own allocations throw straight out of `seal` and are caught by the wrapper. The empty-file case still has one chunk, as before. The comment on `ChunkSlot` should say that the worker only notes the failure.

Tests should use an allocation-failure injection hook, if the project has one, to pin down a few points. A failed allocation inside a worker yields the out-of-memory io_error, not a crash. With an earlier chunk failing on memory and a later one failing otherwise, the memory error is the one reported. Ordinary encryption round-trips unchanged for one chunk and for several.